When a test comparing CatalogueRule values fails, the printed rule is awkward to read. The top-level fields are separated by ", " but each changeover's fields are packed with bare commas. Failure output should use one consistent, readable form for the whole rule.

PrintTo for CatalogueRule currently prints bias, standardBias and daylightBias separated by ", ". It then formats standardStart and daylightStart through a local lambda that joins month, week, weekday and hour with std::to_string and bare commas. That gives mixed output like "{a, b, c, {m,w,d,h}, {m,w,d,h}}", and the lambda and string concatenation are heavier than the job needs.

I'll drop the lambda, loop over the two Changeover values, and stream each field straight to the ostream with ", " between them. This keeps the same brace nesting and field order. Streaming means each field type needs a sensible operator<<. I need to check the types of month, week, weekday and hour: if any is a one-byte integer, streaming it would print a character rather than a number, which std::to_string avoided. A small test should pin the exact text PrintTo produces for a known rule, so the format stays stable.